In the test target builder, the page's background colour and background image writers each spell out the same object-writing block. The two differ only in widget type, class words and element kind. Every change to how a background is written has to be made twice, and the copies can drift apart. The two should share one path, with byte output left exactly as it is.

Right now `backgroundColour` and `backgroundImage` each call `object` with a lambda. That lambda writes the class data and then one full-page element from 0,0 to width,height with `PageBackground::kFlagsOpaque`, and then passes the actions through. The only differences are `WidgetType::Rectangle` with `RectangleWords{argb}` and `ElementKind::SolidRect`, against `WidgetType::StaticImage` with `StaticImageWords{offset}` and `ElementKind::UnscaledBitmap`. I'll pull the shared body into a file-local template in an anonymous namespace. The template is parameterised on the words type so `writeClassData` still resolves per struct. It takes the page by reference and calls `page.object` and `page.element`, so it needs `Page`'s `object` and `element` to be usable from outside the class. That still needs a look. The test helpers are also getting a general object writer that takes a list of element specs. I'll keep this one narrow instead of reaching for that, because the background is always exactly one opaque element and it lives in the builder, not the test header. Keeping it private to the file also keeps the builder's interface unchanged.

Both public signatures stay the same. The record order stays class data first, then the element. Flags, coordinates and the forwarded actions don't change. Existing widget tests that draw a background colour through the harness should still produce identical bytes. A test that pins down the element kind, the opaque flags and the full width×height area for both the colour and image variants would catch any slip.